The PSP graphic tests don't follow the project's formatting style. Several lines run past the column limit, especially the long `refused(File({Attributes(...), Layer(...)}), ...)` expectations. Others are wrapped by hand in ways the formatter would not choose. Any later edit to this file therefore picks up unrelated whitespace noise once someone runs the formatter. I'd like the file to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real changes and lets a format check pass across the test sources.

The file builds small synthetic PSP images from helpers such as `File`, `Attributes`, `Palette`, `Layer`, `Block` and `Deflate`, then checks that `TPSPGraphic` decodes them or refuses them with the right message. The logic is fine. The layout is the problem. `RefusesDamagedFiles` has lines well past the limit: the `layer` constant, the `Attributes(60000, 60000, ...)` case with its dimension message, the "nothing after the attributes" and "no layer" cases, and the three nested `Layer(0, 0, 3, 2, {...})` expectations. Elsewhere the hand-wrapping differs from what the formatter produces. `Sample()` breaks after every argument of `File`, and `IndexedDeflatedLayerSitsAtItsRectangle` breaks right after `const auto file =`.

These tests were probably written and wrapped by eye, without running the formatter over them. Nothing fails because of it. But the next person to format the file will get a wide whitespace diff mixed into whatever they actually meant to change. Other test files are in the same state, with lines such as the `EveryPrefixLoadsOrFails` calls and an overlong `U16LE` chain. So this is one piece of bringing the test sources in line together.

One option is to shorten lines by hand, for instance by pulling the nested `Layer(...)` arguments into named locals so each `EXPECT_TRUE` fits. I'd rather not. That rewrites test bodies, adds names, and still leaves the result disagreeing with the formatter somewhere. Taking the formatter's output verbatim is the only way to guarantee the file stays stable the next time it runs. I accept that some results look a little odd. The run-beyond-the-channel cases end up with `File(` alone on a line and the brace list indented beneath it. `Sample()` keeps `Attributes(...)` on the `File({` line and aligns the channel list far to the right. That is what the tool chooses, and fighting it would only be undone later.

The expressions must stay byte-for-byte the same apart from whitespace and line breaks. That covers every channel tuple, every run-length byte such as `0x86`, `0x87` and `0x83`, and the `std::vector<std::uint8_t>(8)` block. The streamed `<< "..."` explanations must stay attached to their own `EXPECT_TRUE`. The formatter may move a message onto its own continuation line, as with "nothing after the attributes", but it must not drift to another statement. The Chinese message literals are wide in an editor, which makes it easy to misjudge by eye where a line overflows. That's another reason to let the formatter decide where to break rather than counting columns myself.

Nothing else in this file needs to change: no includes, helpers or expected messages. Other test files get the same formatter pass. Any real behaviour changes in them are separate concerns, and I'll review them on their own rather than treating this file as the place for them.

No new test is needed, since nothing about decoding changes. What matters is that every existing PSP test still compiles and checks exactly the same conditions as before: the decoded colours and transparency, the 8-bit indexed layer placed at its rectangle, padded grey rows, and each damaged-file case with its message. The file should also be a fixed point of the formatter, so running it again leaves the file unchanged.